On a real wire, awaitSent can swallow the loader's answer. A byte that shows up once the line could already have crossed may be the real reply, and today it can end up read as a stray. We want the answer never held up or lost. Any byte seen late should still reach the caller through read(), or be handed out first by the next read() or readWaiting().

awaitSent exists because a synchronous WriteFile returns once the driver has handed the line on, long before its last bit is on the wire. Bytes that arrive before the line could have crossed are strays and get returned. The problem is a byte noticed just after that point. It may be the answer, and if awaitSent consumes it, the caller never sees it. I'm updating the interface comment to promise the answer is never held up. A late byte is either left in the driver for read(), or kept and handed out first by the next read() or readWaiting(). Ports without a wire still return 0 at once.

On the Win32 side this means a kept byte in pending_. purge() must drop it, and readWaiting must return it ahead of the queued bytes, still giving that count if the driver query then fails. A test should pin down three cases. A '.' arriving during a long noise line is stray. The '.' answering a short page-end line comes back from read(). Under Auto timing on Wine nothing is watched.